qzotool can check, list, normalize, print answers, find and probe pictures, but it cannot replace text. Anyone who wants a bulk rename across a quiz file has to open the editor and use Replace All. I want `qzotool replace [--fields tqac] [--case] [--width] [--kana] FIND REPLACEMENT FILE [OUT]` to do this from the command line. It should change exactly what the editor's Replace All changes, print the same summary, and exit with a status that scripts can test. It writes to OUT when OUT is given and otherwise overwrites FILE.

The tool dispatches through a table of commands: check, list, normalize, answers, find and pictures. The usage string lists only those. The editor's replace dialog already has the real behaviour. It decides which fields to search, folds case, width and kana unless told not to, and skips a line whose replacement would break the format. It then reports "N 行で M 箇所を置換しました。" and, when lines were skipped, a second sentence saying how many were left alone. Nothing exposes that outside the window.

I won't write a second matcher for the tool. The command should call the same replace logic the dialog uses, so the two cannot drift. That decides how the testing is split. The editor's tests already pin down what gets replaced. A new editor test runs the tool and the dialog on the sample file. It checks that the tool's output equals the dialog's message plus a newline, and that the file saved after Replace All is byte for byte the tool's OUT. The tool's own test then only needs to cover the command line: option parsing, where the result goes, what is printed, and the exit status.

For the command-line test I use a small file with "Tokyo" in the title line, "tokyo" and "TOKYO" in a question line, and bracketed answers. By default all six places on three lines change. With --case only the lowercase ones change, two lines and four places. --fields ta limits the change to the title and the answer fields, and --fields=a must be accepted as well as the separate form. Replacing "b" with "]" inside an answer would break it. That line is reported as skipped, nothing changes, and the file is left byte-identical. A full-width FIND with --width, --kana and --case matches nothing. After "--", a FIND that starts with a dash is taken as text, not as an option.

The exit status follows the find command's spirit. It is 0 when something was replaced and 1 when nothing was. It is 2 for errors such as an unwritable OUT, which prints "path: 書き込みできません。" on stderr and nothing on stdout. A --fields value with a letter outside tqac is also status 2, with a message saying --fields takes letters. When nothing is replaced and there is no OUT, FILE must not be rewritten. With OUT, FILE stays untouched and OUT is always written, even when nothing matched, so a pipeline always gets its output file.

Usage errors need care. The entry goes into the command table with no operand limits, so the command checks its own arguments. Too few operands, too many operands and an unknown option like --whole should each print a replace-specific usage line starting with "usage: qzotool replace [--fields tqac]". The generic usage prefix is not enough here. The existing UsageErrors loop needs a branch for that, the same way find has one. The general usage text also gets a second line for replace.

Beyond this test file, the rest of the work is the command itself and its header. The tool's main file needs the include and the table entry. The editor test needs to be able to call the tool's run function directly. Each row rewrites the temp file before the run, and the test removes the temp file and OUT at the end.